When a SIGTERM or SIGINT comes in during a sleep, the SDL backend can report it late. If the last poll handed out an event, for example a key press, the close that arrives afterwards is not returned by the very next poll. It shows up only one yield later. A close request to the whole session should appear on the first poll after the sleep it interrupted. Pauses should also stop changing the signal mask over and over. Programs started from the runtime must still receive these signals as usual.

Today the close signals are held back only in short scopes. A `CloseSignalsHeld` exists while `CreateSdlBackend` starts SDL, for each pass of the loop in `Sleep`, and for each pass of the loop in `EventWait::Next`. Outside those scopes SIGTERM and SIGINT can arrive at any time, and SDL's handler only notes them. Because of that, `SessionCloseQueued` has to call `SDL_PumpEvents` every time it looks, since a note could be waiting anywhere. Every pass of a pause also blocks and then restores the mask, which is two mask changes for each pass.

The late close comes from SDL's end-of-pump mark. When a poll hands out what one of SDL's own pumps brought, it leaves that pump's `SDL_POLLSENTINEL` queued behind. Our own `SDL_PumpEvents` then queues the quit event behind that mark. The next poll stops at the mark and reports an empty queue, so the quit waits a whole yield. The existing comment in `Next` already describes this mark and works around it by using `SDL_PeepEvents`. The sleep path and the poll that follows it have no such workaround.

My plan is to hold the signals for the backend's whole life. The backend will own the `CloseSignalsHeld` that `CreateSdlBackend` creates and pass it into the constructor. Held that way, a signal can get in only inside a wait that deliberately opens the mask. One such wait is the `ppoll` in `WaitReadable`. The other is a scoped opening around SDL's own `SDL_WaitEventTimeout` on the non-X11 path, because that wait has no mask argument. The object can then record when a signal may have got in: `ppoll` failing with EINTR, or the end of an opened scope. `SessionCloseQueued` pumps only when that record is set, instead of on every look. Every pump goes through one helper that flushes `SDL_POLLSENTINEL` right after `SDL_PumpEvents`, so a quit it brings is never stuck behind an old mark. The focus loop in `InputGrab::SdlTo` also pumps, so it should use the same helper. Looking at the queue and then waiting cannot miss a signal that arrives in between, because the signal stays blocked until the wait itself.

Member order matters. `signals_` has to be declared after `session_`, so that it is destroyed first and restores the original mask while SDL is still up. A signal that is still pending then reaches SDL's handler rather than the default action. The record of a possible signal has to be `mutable`, because `WaitReadable`, the opened scope and the pumps are all const on the object that `EventWait::Next` receives by const reference. `Next` now takes that object and calls `signals.Pump()` in place of its own `SDL_PumpEvents`. `Sleep` calls `signals_->WaitReadable` in place of creating a fresh object on each pass.

One edge case is child processes. A spawned child inherits the blocked mask, so the spawn in `Shell` needs a `posix_spawnattr` with SIGTERM and SIGINT removed from the mask that is passed on. Without it, a started program would keep these signals blocked. The rest of the project probably has other spots that assume the signals are deliverable outside waits, and those still need a look.

The test should push a key event and take it with `PollInput`, then send SIGTERM to the process. It should check that `Sleep(kWaitMs)` ends before `kWaitMs` has passed. Most importantly, it should check that the very next `PollInput` returns `InputEvent::Kind::Close` with window 0. The existing SIGTERM wake test should keep passing.